When a brush entity is picked, clipped, and then both steps are undone and redone, the entity is left in the selection alone. Nothing looks selected, yet a copy still takes the whole entity into another map. Redoing a clip should leave nothing selected, the same as the original clip does.

Today QTE_ReplaceAction::Redo just runs each step forward. The clipper lets the selection go before it cuts, but the command does not record that. When the earlier pick is redone first, it lists the entity. The clip's redo then swaps the entity's brushes for their pieces, and the entity stays in m_Selection without any of its members. It shows unselected, but copy and paste still treat it as picked. I could have the clip record the selection as its own step. The simpler choice is a per-command mark, which I'll call LeavesNothingSelected. It is a bool defaulting to false, so every other command behaves as before. ApplyClip sets it, and Redo calls ClearSelection before running the steps when it is set.

The clipper test should pick the entity and cut it. It should then undo twice, redo the pick to confirm the entity is listed, and redo the cut. After that, expect four brushes in the entity and an empty selection, with neither the entity nor any member flagged m_bSelected. A sequence regression covers clip followed by pasteother.